When the program or its display stalls, blink packets pile up in the port, and afterwards every queued blink turns into a mouse click at once, each landing late wherever the pointer has moved. Callers need a way to tell how old a reported blink is, so stale blinks can be skipped.

Today the header offers only codes such as TG_DATA_BLINK_STRENGTH. A caller learns that a blink arrived and how strong it was, but not when its bytes reached the port. The blink loop prints each blink and clicks right away. After the process has been busy or stopped, the old packets are parsed in a burst and produce a burst of misplaced clicks. The fix is to expose an age: how many milliseconds ago the bytes of the packet carrying the latest blink strength came in. I add it as another data code for TG_GetValue, TG_DATA_BLINK_AGE, set to 256 so it sits clear of the device's own codes. I prefer this to a new function because it keeps the calling pattern callers already use.

Some edge cases need a rule. Before any blink, or where the library cannot date the bytes, the age reads 0. TG_GetValueStatus gives 0 for this code, since it is not a device value. Dating bytes that waited in the port while nothing read them needs arrival tracking in the library: bytes that came during an unwatched stall are spread over that time at the stream's pace. The blink loop then clicks only when the age is at most kLateBlinkMs. Tests should pin down that a blink read promptly has a small age, that one which waited through a stall longer than a second reports roughly that stall's length, and that the value is 0 before the first blink.